Each record list (buildings, landlords, and possibly others) defines its own column struct with the same header and width fields. The grid then needs a separate Column type, and callers copy entries field by field. Column definitions should be one shared type that can be handed straight to the grid.

Today the building list header declares BuildingListColumn, and the landlord list header declares LandlordListColumn. Both hold a QString header and an int width defaulting to 0. RecordGrid has its own nested Column with the same two fields, where width is in pixels and 0 hides the column. Because these are three distinct types, the building window's setup() loops over BuildingListColumns() and appends a RecordGrid::Column for each entry. This is pure boilerplate, and it will grow with every new list.

I'll put one ListColumn next to SearchField in the shared search header, since the list headers already depend on that for SearchField. RecordGrid will include that header and alias Column to ListColumn, so existing RecordGrid::Column users keep compiling. The list accessors will return const QList<ListColumn>&, and setup() can assign s.columns directly, assuming s.columns is a list of RecordGrid::Column. I'm aliasing rather than keeping RecordGrid's own struct so that no conversion is needed anywhere. Other lists, and any other code that loops over per-list column structs, still need a look. A test should confirm that the headers, widths and order handed to the grid are the same as before, including zero-width columns staying hidden.